The pixelated redaction and the spotlight hole are snapped to device pixels using only the painter's world transform. When something else stands between world coordinates and the device, such as an export band's view transform, a widget's offset in its window, or the screen scale, the snapping lands on the wrong pixels. A redaction patch can then leave a sliver of the original text visible, and the spotlight's hole can be misplaced. Both should line up with real device pixels in every painting setup.

Right now drawPixelated takes p.worldTransform(), maps the redaction rect and the full area through it, rounds both to aligned rects, intersects them and maps the result back with the inverse. drawSpotlight builds its hole with pixelsInside(p.worldTransform(), rect, 12) and computes the "all" rect the same way before clipping through PointPainting::clipToDevicePixels. The world transform only equals the mapping to device pixels when the painter has no view transform and no device-level offset or scale. When it does, the rounding happens in a coordinate space that is not the device's, so the "whole pixels" are not whole pixels.

The other painting helpers are moving to a shared PointPainting::toDevicePixels(painter), which gives the full mapping to device pixels, and to useDevicePixels for drawing in device space. I'll use toDevicePixels here too, so redaction and spotlight round in the same space as the layer blits, the shadows and drawPicture. Otherwise the edges could disagree by a pixel. I compute the transform once per function. In drawPixelated the inverse of that same transform maps the covered rect back. Clipping with setClipRect in painter coordinates then lands on the intended device pixels. That assumes the transform is invertible, and I should check how the degenerate case behaves.

Tests should paint through a painter with a view transform or a non-1 device scale. They should confirm that a redaction patch leaves no original pixel inside its device-aligned bounds, and that the spotlight hole leaves the hole's device pixels undarkened. With a plain identity setup the output should stay as it is now.